When the folder itself cannot be synced, a failed save leaves the user's folder with the new files in place instead of the old ones. The rollback gives up at its first sync. Even with syncing failing, a failed commit should still put the old set back in view, and a later save that can sync should finish the cleanup.

In recover, once every new file is moved back, I sync m_folder before renaming new/ to undone/, and if that sync fails the whole recovery stops. So when the folder can never be synced, the old set never returns and the user keeps seeing the new files. Treating that sync as a hard precondition is too strict. If the moves do not survive a crash, a new file left in the folder only keeps its old namesake from coming back, so nothing is lost by going on. I will ignore that sync's result and still honour the Undo fault. The later sync, the one before the transaction folder is deleted, also fails today with a Folder failure. I would rather return true there and leave the hidden transaction folder in place for a later recovery, because the view is already right.

The test injects EIO only for SyncFolder on m_folder. It checks that commit fails, and that the visible entries, ignoring names starting with ".cuscar-save", equal m_before. It then checks that a next transaction, whose begin and rollback can sync, leaves the folder equal to m_before with no hidden entries. Whether other callers depend on the Folder failure kind here probably still needs a look.